The editor screenshot test only produces a picture when someone sets TILVANO_SCREENSHOT. Otherwise it skips. When it does run, it grabs the bare window contents on whatever platform happens to be in use. That says little about what a German user actually sees: no window manager frame, no check that labels and buttons have room for their German texts, and nothing about Qt's own dialogs and menus. We want the test to always show the editor as a user would see it. That means a framed window and its wave-file dialog, no clipped text, and Qt's built-in dialog and context-menu strings in German. That way translation and layout regressions get caught.

Right now editorWithALoadedMacro reads TILVANO_SCREENSHOT and skips when it is empty. It logs the platform name and grabs window.grab() into a QImage. It saves that PNG after creating the target directory. It then checks that more than 20 distinct colours appear when sampling every seventh pixel, and that the image size equals the window size times devicePixelRatio. The size check only holds for a frameless grab, which shows how little the picture resembles the real desktop. Since QTEST_MAIN runs on whatever platform plugin is around, the test could pass on offscreen without saying anything about German text or fonts.

I want this test to run on an X server with a window manager, Qt's German translations and DejaVu Sans. I plan to lean on shared support helpers rather than inline pixel loops. These are grabWithFrame, saveScreenshot and looksDrawn in a DesktopShots header, and cutTexts in a TextFit header. I also need a TILVANO_X11_TEST_MAIN macro that presumably sets up that environment. Those files still need writing or checking. Whatever they do about fonts and translators has to match the expectations here. Moving the colour-count logic into looksDrawn lets other tests reuse it. The old size equality gives way to the opposite claim: the framed image is taller than the window, which proves the title bar is in it. saveScreenshot decides the path itself from a name such as "ablaufwerk", so the environment variable gate and the QDir/QFileInfo handling go away.

Clipped text is the real user-facing risk with German, which runs longer than English. cutTexts walks the widget and reports every text that does not fit. I assert it is empty and print the offenders in the failure message, so a failing run names the widget directly.

For Qt's own strings, a line edit's createStandardContextMenu is the cheapest probe. I own it in a unique_ptr and collect action texts, cutting at the tab so shortcuts don't interfere. Then I expect "&Rückgängig" and "&Ausschneiden". If the qtbase translator isn't loaded, these come out English and the test says so.

The file dialog is harder because clicking btnOpenWave blocks in exec. I first call SystemServices::setDialogs(nullptr) so the program uses its real dialog rather than the bench's scripted one. I should confirm nullptr really means "use the default". Then I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget as a QFileDialog and waits until it is exposed. It records the title, the push-button texts and the label texts, screenshots it with its frame, runs cutTexts, and rejects it. The QVERIFY calls inside the lambda only return from the lambda, not the test. That is why I copy everything into captured variables and assert after the click returns. An empty shotPath or title then still fails the test. This relies on a non-native Qt dialog, which is probably what we get under this X setup without a desktop platform theme. The labels "Datei&name:" and "Suchen in:" only exist in that widget-based dialog.

After the dialog returns I check the title "Wave-Datei auswählen" and the buttons "Abbrechen" and "&Öffnen". I check both labels and that a screenshot was written. Since the dialog was cancelled, txtWaveFile must stay empty, which pins down that rejecting does not leak a path into the form.